Today the base-URL override is kept as the pilot typed it, apart from trimming. The HTTP library reads that text by its own rules, so a text that passes the check could still be sent somewhere other than the approved scheme, host and port. Requests should instead be built only on a normalised form that is known to reach the approved address. Overrides with spaces or control characters inside them should also fall back to the built-in URL.

Right now choose_base_url trims surrounding bytes up to 0x20, rejects only tab, CR and LF inside the text, and refuses backslashes and any "@" in the authority. It then keeps the trimmed text as written. Those checks exist because the library reads the text differently from the browser rules that url::parse applies. Adding more special cases would keep chasing those differences. I would rather return the parsed URL's serialised form, with normalised scheme, host and port and no trailing "/". Then I check it against the library's own reading: run api_root(base) through net::curl_url_target and require the same scheme and host, and a port equal to the explicit one or the scheme's default. There must be no user part, query or fragment.

I also treat 0x7f as blank. Any space or control character left inside after trimming means falling back to built_in. read_alike stays, though its comment now gives a different reason for it. The header comment has to describe all this. Tests should pin down that uppercase schemes and hosts come out normalised, that an embedded space is rejected, that the default port matches, and that a text which would be sent elsewhere falls back.